The game keeps a move-by-move record of the game in progress, plus statistics files. These files need the same path handling as the preferences, scores and save files. When the saved game is deleted, the record should go with it, so a stale record never pairs with a later game.

Right now the `known` table in this file lists only PREFS_FILE, SCORES_FILE and SAVE_FILE, and `game_file_path` resolves paths against it. The new record code calls `game_file_path(RECORD_FILE)` both to write the record and to read it back in `record_from_file`. The statistics files probably go through the same lookup. So RECORD_FILE, STATS_FILE and STATS_DAMAGED_FILE each need an entry in the table, or they would get no path. I am adding entries rather than special-casing names, because the table is where the lookup already looks.

`save_delete` currently removes only the save. If the record outlived it, a later resume could read a leftover record. `reproduces` checks that record against the saved score, blocks and played words, so a mismatch would probably just fall back, but deleting both together keeps them in step. Each path is still checked for null before `delete_file`. A test should check that deleting the save also removes the record file, and that all six names resolve to paths.